Cash-register operations accept any finite number as an amount, including absurd values like 1e308. Such a value fits in a double but breaks every sum in the till count. Amounts that no cash drawer could plausibly hold should be rejected with a clear validation error.

Today `montoDe` reads an argument and treats undefined, null or false as absent. It rejects non-numbers and non-finite values and returns anything else. JSON cannot carry NaN or infinity, so the finiteness check almost never triggers. A huge finite value such as 1e308 passes and later overflows or swamps the totals in the arqueo.

I'll add a fixed upper bound on the absolute value, a module-level constant of 1e9. Using `fabs` means large negative amounts are rejected as well. Above the bound I raise a validation error naming the method and the parameter. Using a constant rather than per-field bounds keeps this simple, and the generic Decimal field conversion elsewhere is also gaining min/max checks for stored columns. Tests should cover a value just at 1e9, which is accepted, anything larger, which is rejected, a large negative value, and confirm that null still yields nullopt.